TitleIndex exposes two members, LoadTitleIndex and FindIndexRecord, in PascalCase, while its other members (assign, search, recordCount, occurrences) use lowerCamelCase. The mixed style is confusing to callers. Callers should reach these two members under camelCase names like the rest, with no change in behaviour.

In TitleIndex, LoadTitleIndex and FindIndexRecord are the only PascalCase members. LoadTitleIndex replaces the records with the lines of an index file and returns false when the file cannot be read. FindIndexRecord tries line `number` first, then scans every line, and returns the not-found record on a miss. The neighbouring project code appears to be getting the same cleanup: TitleBrowser's loadTitleIndex and showTitle, fillTitleList, importCollection and stripEscapedTags. I rename the two members to loadTitleIndex and findIndexRecord. I don't keep the old names as aliases, because an alias would keep both spellings in use.

The signatures, the comments and the behaviour stay as they are. Every caller has to move in the same step: the definitions, TitleBrowser, the fuzz harness, and the TitleIndex and import-fault tests. A grep for the old spellings should find nothing. The existing tests are enough once their calls are renamed, because nothing new needs to be pinned down.